When several pictures are picked at once on the report form, their upload keys should carry counters in the order the user picked them. Today a picture that is slow to prepare, such as a large, detailed photo, can end up numbered after the small pictures picked after it. The key numbers then no longer match the order of the pictures in the form. The counters must follow the pick order whatever each picture costs to prepare. A test should keep it that way.

The picture key from kit::PictureKey is built as the prefix, then the time text, then a counter, then an underscore and a random part. Preparing the picked pictures probably runs off the main path, and the counter is probably drawn when each prepared picture comes back rather than when it is picked. Quick pictures then take the low numbers, and a heavy first picture gets a later one. I need to check where the key is actually made in the form's pick handling before I move anything.

My plan is to reserve the counters at pick time, one per picture in pick order, and carry each reserved number with its picture through preparation. Sorting the finished results or waiting for all of them before numbering would be worse: sorting does not remove the race, and waiting blocks the quick pictures. Retries and other callers that make keys should be checked so they still draw fresh numbers. The topic composer now expects a retried picture to get a fresh key, so that behaviour must stay.

The test has to make the first picture truly slow. A 3000 by 3000 image filled with deterministic pseudo-random pixels compresses poorly and takes real time to prepare, while two 8 by 8 single-colour pictures are quick. After picking all three, the test reads each key's counter: it strips the prefix and the time text, takes the part before the first underscore, and checks that the three counters run first, first+1, first+2 with the first above zero. The test also needs the PictureKey header.